Each program of the product should report a failure the same way: on the standard error and in the product's shared log. Today the settings program has its own copy of this. Lines that several programs write to that log at the same time must not overwrite each other.

Right now the settings program's ReportFailure prints "quillmere-settings: …" to stderr. It then calls a local AddToLog, which looks up the log path with GetProductLogPath(kProductName), opens it in Append mode and writes the same prefixed line. The viewer and the Direct3D screensaver now need exactly this when a display does not answer or the screen is too small. A second and third copy would drift apart, so I am moving it into the log-location code as ::ReportFailure(program, productName, text). The settings file's ReportFailure becomes a thin wrapper. It needs the :: qualifier because its own name would otherwise hide the shared function. Utils/Log.h can go, since nothing here touches g_Log or LogPrintf any more.

The shared version has to handle a process whose g_Log is already open. In that case it writes the text to that log instead of reopening the file. The harder edge case is concurrent writers. A program that opens the log in Replace mode keeps a write position of its own, so a line appended by another program would be overwritten. CLogFile::Open should therefore truncate first and then always write in append mode. A test should pin this down: a freshly replaced log keeps another writer's line between its own lines, and older content is still dropped.